The frozen-screen window is hard to follow and fragile. It still uses designer-default names like Form_Activate, Picture1, Shape1 and Timer1. Its capture state is a loose set of lowercase flags, with the drag state stored as a bare 1 or 2. Worse, it reaches into another window's widgets to get its data: a text box holds the target window as text, and picture boxes act as the snapshot and capture buffer. I want readable names and capture data kept as plain program data rather than widget contents. What the user sees must not change.

Today activation does this. It records the foreground window and clears the drag points. If no dialog is open, it loads the snapshot from form3's Picture2 into Picture1, dropping form3 first when that image is null. It then marks the desktop frozen and sets dragstate to 1. After that it runs any pending window or screen capture. The window capture gets its target by parsing form3's Text1 through targetWindow, which rounds half-even, treats anything non-positive or beyond quint32 as 0, and converts the rest. The result goes into form3's Picture1. The screen capture likewise puts the whole snapshot into that same picture box. So another form's widgets serve as the storage for the whole capture session, and the window handle makes a round trip through text.

The root need is to stop treating widgets as data. I'll read and write a capture object on the program instead. Its snapshot replaces Picture2's image, its buffer replaces form3's Picture1, and its targetWindow, already a platform::WindowId, replaces the text box. Where the old code dropped form3 on a null snapshot, I'll call the capture's release, keeping the "a failed grab starts afresh" behaviour. I could keep form3 and just hide the access behind accessors, but that still ties the capture to a window's lifetime and keeps the text parsing, which is what I want gone.

Since targetWindow currently applies the rounding and range rules, that check moves upstream. Whoever fills capture.targetWindow still needs a look, to confirm it stores 0 when there is no usable window. That matters because the existing branches lean on 0, alongside the desktop check. I also need to check that release resets whatever form3.drop used to reset.

At the same time I'll rename for the reader. Form_Activate becomes handleActivation, captureguard becomes mayCapture, and showframe, captureactivewindow and captureentirescreen get camel case. The widgets become canvas, band and markerTimer. The shell state splits: the flags set up by one freeze (desktopFrozen, pendingWindow, pendingScreen, captureAvailable, recaptured, dialogOpen) move into a freeze group that a release resets as a whole. The integer drag state becomes DragState with Idle and Dragging, replacing 1 and 2. The clipboard kind becomes an enum too. These renames spread into the event filter, the hover tests, the band code in endDrag, and the include of the clipboard menus. All of them must move together or the build breaks.

A few things must not shift. The activating_ guard still stops a message box closing during activation from rerunning captures. In the failure path, pendingWindow and captureAvailable are still cleared before the message appears, because the message's closing reactivates the window. The frame offsets stay as they are, and showFrame keeps the single-precision centre for newObjectPos. The screen capture should keep sharing the snapshot's QImage rather than holding a second full-screen copy; assigning the image to buffer keeps the implicit sharing.

Tests should cover these cases. Activation with a null snapshot releases the capture and leaves the drag state Idle. A pending window capture with target 0 clears both flags and returns false without setting the buffer. A valid window capture fills the buffer with exactly snapshot.copy(frame) and sets the band coordinates. A screen capture leaves the buffer sharing the canvas picture. When mayCapture refuses, because an object is selected or after a recapture, the drag state returns to Idle, and after a recapture recaptured is cleared.